The effect can hand the host output samples that are float subnormals, with magnitudes below about 1.2e-38. This happens mostly as the audio decays into silence. Such values cost the host, and any plug-ins after this one, the processor's slow path, and no converter can reproduce them anyway. Output below the normal range should go out as a zero of the same sign. The filter state should keep its exact values, so nothing audible changes.

In DistortionK::processReplacing there are two places that write out1. One is the early path, where a sample is narrowed with Narrowing::store(x) and written before the `continue`. The other is the band-split path, which narrows y after mixing the low, mid and high bands. Both write the narrowed float exactly as it comes out. If that float is subnormal, it goes to the host as a subnormal. I could set flush-to-zero modes on the processor, but that would also change the filter memories and move the output away from the reference. It would also depend on per-thread CPU state. So I am leaving the filter memories alone and clearing only the sample that reaches out1. I do this on the bit pattern through float_narrowing::bitsOf and fromBits. If the exponent field masked by 0x7F800000 is zero, I keep only the sign bit. That rule sends +0 and −0 to themselves. Inf, NaN and normal values pass through unchanged because their exponent field is not zero.

The comparison helper needs a matching rule. A reference sample that is subnormal is matched by a zero of its sign, while every other sample still has to match bit for bit and NaNs still match any NaN. firstDifference should use that rule. The factory-program test, which runs through the silence, should also count subnormal samples in the effect's output and require zero. Even without that check a regression would not slip through, since the relaxed comparison alone would reject a subnormal that happens to equal the reference.